The test suite uses C++20 ranges views (std::views::transform, std::ranges::any_of) to turn lists into other lists. We want the tests to build without relying on <ranges>, so they compile on toolchains whose ranges support is incomplete. Behaviour should not change.

In the drop zone test, the file URLs come from piping the paths through std::views::transform(&QUrl::fromLocalFile) and then building a QList from the view's begin and end for setUrls. Other tests use the same pattern to collect Rule ids, or call std::ranges::any_of. That ties every one of these tests to <ranges>. Rather than write a loop at each call site, I'll add one small helper to the shared test support header. It maps a QList through a callable and returns a QList of the decayed result type. It uses std::invoke, so member pointers such as &Rule::id work as well as lambdas.

For the URLs I'll pass a lambda around QUrl::fromLocalFile instead of its address, which avoids any doubt about taking the address of a library function. The any_of site only needs the iterator form from <algorithm>, after storing contentTypes() in a local so begin and end come from the same list. Each <ranges> include then goes. The existing tests pin down the result. The drag of six paths, including a directory and an unknown extension, must produce the same events and message. The id sets must still have the same sizes.